PNG files that go through the "ffmpeg" route are still decoded by FFmpeg, while JPEG, WebP and TIFF are recognised by their first bytes and go to their reference libraries. PNG should be handled the same way. It should be recognised by content whatever the file's name, and decoded by the PNG reference library at every bit depth and colour type. A colour key should be honoured, and an APNG should give its default image.

Right now sniff_still checks for the JPEG, WebP and TIFF signatures and falls through to STILL_OTHER. decode_any then sends anything it does not recognise to decode_ffmpeg, and that includes PNG. The probe side works differently. It has its own chunk walker for PNG, png_header, which reads IHDR and the chunks before the first IDAT, so the probe and the decode use different readers. I want PNG to join the sniffed kinds. That means a STILL_PNG value in StillKind, a png_signature check in sniff_still placed after the TIFF check, and a case in decode_any that calls decode_png with the same limit and name the other libraries get. Keying on content rather than on the extension matches how the other three kinds are handled.

On the probe side, read_header gets a STILL_PNG case that calls png_read_header. The hand-written chunk walker and the raw signature peek can then go. A header the library refuses should fail the probe with the same message the decode would give. Fuzz seeds should cover low bit depths with tRNS, palette alpha, 16-bit interlaced images, an iCCP chunk, and an APNG with fcTL/fdAT after the default image.